Writing a binary cell from the SQL grid only works when the column type arrives exactly as "BLOB" or "LVB". The grid uses those names, but the column list reports the SQL type, such as LVARBINARY, VARBINARY or BINARY, and the case can vary. For any of these, the hexadecimal text the client sends is not checked as hex. It is written as plain text instead of as bytes, so the stored value comes out wrong. Every binary type name, in any case, should be treated as hex-encoded bytes, both in the input check and in the write.

Right now two places decide whether a column is binary, and both use exact, case-sensitive matches against "BLOB" and "LVB". In setBlobData the flag decides whether the blob string must pass isHexDigits. In writeCell it decides whether the value is sent as bytes or as text after zvsqlExecute. A column reported as VARBINARY, or as "blob" in lower case, fails both tests. Its hex string skips validation and ends up as characters. The grid and the column list use different vocabularies for the same column, so the client's choice of source changes what gets written.

I'll put the names in one helper, isBinaryType, and call it from both sites so they cannot drift apart. It compares with strcasecmp against BLOB, LVB, LVARBINARY, VARBINARY and BINARY, which means adding <strings.h>. I'm leaving isCharType alone. It still uses exact strcmp, and the CLOB/LVC branch in writeCell still compares exactly. Widening the character names is a separate question, and I don't want to change text handling here. Whole-name matching matters: a prefix or substring check would treat VARCHAR-like names incorrectly, and exact names keep that risk out.

Edge cases: an empty blob still short-circuits before the binary test in writeCell, so it executes with no bind. A binary type with non-hex data is now rejected with "Invalid rowid or hexadecimal value" where before it was written as text. That change is intended. Tests should cover setBlobData with colType "VARBINARY", "lvarbinary" and "Binary", checking that non-hex input is refused and valid hex is stored as the decoded bytes. "BLOB" and "LVB" should behave as before. A CHAR column given the same hex string should still store it as text.